The test helper that builds a fixed timestamp, 2024-05-06 13:05:09 local time, takes seven separate assignments to spell out one date. The test suite is being made more compact, so this helper should state the date plainly and in less space, with the same resulting time.

fixedTime fills a std::tm one field per line. It uses 2024 - 1900 for the year, month index 4, day 6, 13:05:09, and tm_isdst = -1. Then it passes the tm through std::mktime and from_time_t. The value is fine. The trouble is that readers must add up seven lines to see which moment it is. Other test files in this change are folding repeated statements together in the same spirit, for example shared addDevice helpers and table-driven EXPECT_THROW loops.

I'll put a comment above the function that gives the date in readable form. The field assignments go on a single line joined by comma operators, and the year becomes the literal 124, since the comment now carries the meaning. I'm not switching to a brace initializer, because std::tm's member order isn't guaranteed. tm_isdst stays -1 so mktime still resolves DST itself. Callers should see an identical time_point.